Opening an account tape from a path that is not a regular file goes wrong. A named pipe that nobody writes to leaves the program waiting in open() with no way out. A folder, a socket or a device such as /dev/zero gives no clear answer. Such paths should be refused at once, with a message saying what the path is (a folder, a named pipe, a socket or a device) and that nothing was loaded. Separately, a save that fails because the disk fills up should report the failure and leave the previous file untouched, with no leftovers.

Today the disk tests include one that treats a named pipe as an ordinary source. UnaTuberiaSeLeeHastaElFinal makes a FIFO, has a std::thread write 20000 lines into it, and expects LeerArchivoCuenta to read all of them. That test depends on a writer showing up. With no writer, the open() inside the loader blocks forever. That is the fault I am fixing, so the old test has to go. Its std::thread include goes with it.

The loader should stat the path before opening it and refuse anything that is not S_ISREG. It then opens with O_NONBLOCK and checks again with fstat, in case the path turned into a FIFO in the meantime. The refusal message is "«ruta» es <clase>, no un archivo de cuenta, y no se ha cargado." and it names the kind of thing found. Probing with a nonblocking read, or spotting a FIFO by how it behaves, would be fragile. A directory opens without error and only fails when read, and /dev/zero would read until the size limit, so classifying by mode first is the clean answer.

The new test builds one path of each kind: a FIFO from mkfifo, a bound AF_UNIX socket, the temporary directory itself, and /dev/zero. Each case runs through Mensaje inside std::async, and the test waits two seconds. If the loader regresses, the test should fail rather than hang. A timed-out future would still block in its destructor, though. So on timeout I record ADD_FAILURE and then open the FIFO write-only and nonblocking and close it straight away. A writer that comes and goes lets the stuck open() return, and the test ends. The expected text uses QDir::toNativeSeparators on the path, which is probably what Nombre does in the loader; I should confirm that. The socket path is copied with strncpy and truncated to sun_path. Temporary-directory paths are probably short enough, but a very long one would make bind fail, and the ASSERT would then say so.

The second new test covers a full disk. I cannot fill a real disk in a test, so I lower RLIMIT_FSIZE to 4000 bytes for the process. I also set SIGXFSZ to be ignored, so an oversized write returns an error instead of killing the test binary. Each of the 400 lines is a number right-justified to 22 characters plus " +", which is well over 4000 bytes once line endings are added. Qt buffers the output, so the error probably surfaces only at the last flush or commit. That is exactly the path worth checking. The old limit is restored right after the save and before any assertion, so a failing assertion cannot leave later tests stuck with a small limit.

For the full-disk test the checks are these. The message starts with "No se puede guardar la cuenta en «". The file still holds "sigo igual\r\n". The directory, listed with QDir::Hidden so a hidden temporary file would show, contains only cuenta.SUMA. That last check covers the temporary file a save leaves behind if it is not cleaned up when the commit fails.

Alongside this, the bar tests get a similar FIFO check through the open button, guarded by alarm. The write-side block size in Volcar is capped to the tape's size, so small saves do not allocate a megabyte. The test file needs chrono, future, csignal, cstring, fcntl, sys/resource, sys/socket, sys/un and unistd.